Several test sources each carry their own copy of the same helpers: building a WAV in memory, packing entries into a scrambled data-file ZIP the way the packer does, and wrapping XML (or hand-written XML text) in JUCE's binary state block. The fuzz seed generator also hard-codes the list of sound parameter IDs and the 2 × 16 step IDs. These copies already differ in small ways and can drift silently from each other and from the processor. I want each helper defined once and shared, and the seed generator to take its parameter IDs from the processor's own parameter definitions.

The seed generator builds its inputs with private helpers. `writerWav` fills an `AudioBuffer` with a fixed pattern and writes it at 96000 Hz through `WavAudioFormat`, passing metadata along. `dataFile` builds a `ZipFile::Builder` with a fixed 2024 timestamp, writes it out and runs `DataScrambler::scramble` over the result. It has two `binaryXml` overloads: one calls `copyXmlToBinary`, the other hand-writes the "VC2!" magic, a length and the text with its terminator. The fixtures header has its own `makeWav` and `dataFileBytes`. The VST3 state test has two more `binaryXml` overloads, and its text version builds the header differently by truncating a real block and patching the length. The parameter-state test has `binaryOf`. That makes four or five copies of the same few ideas. If the packer's format or JUCE's binary-XML header ever changes, each copy has to be found and fixed separately, and the copies can quietly disagree.

The other cause is in `tree`. It iterates a literal `soundParameterIDs` array and loops over patterns 0..1 and steps 0..15, building "step_p_s" strings by hand. If a parameter is added, renamed or reordered in the processor, the seeds stop covering it and nothing fails. I will iterate `KV4Parameters::numSoundParameters` through `getSpec(...).id`, and use `numPatterns`, `numSteps` and `stepParameterID`, so the seed trees follow the real parameter set. I still need to confirm that `stepParameterID` produces the same "step_p_s" form the hand-written strings did.

Two places already hold the WAV and ZIP helpers, the fixtures namespace and the fuzzer's anonymous namespace. Rather than have one include the other, I will move the WAV/ZIP helpers into a small test-archives header and the XML wrapper into a test-xml header. The fuzzer seed generator has no reason to depend on the unit-test fixtures. `fixtures` can pull the archive names in with a using-directive, so existing callers of `fixtures::makeWav`, `fixtures::dataFileBytes` and `fixtures::Entries` keep compiling. The fuzzer and the VST3 test import only `binaryXml`.

The signatures have to be a superset of both originals. The shared `makeWav` needs the value callback, bits and rate as before, plus the metadata argument the fuzzer uses, defaulting to empty so fixture callers are unaffected. `dataFileBytes` keeps compression defaulting to 0 and must keep the fixed timestamp and the scramble step, so seeds stay byte-stable from run to run. The text overload of `binaryXml` is called with `const char*` in the seed generator and with `juce::String` in the VST3 test, so one overload has to accept both without ambiguity against the `XmlElement` overload. The two existing text versions must also produce the same header: the magic, a little-endian length, the text and a trailing NUL. The fuzzer's `dataFile` now converts its slot indices to names through `SampleLibraryLayout::entryName` before handing off.

Other things need a look too. `DataScrambler.h` drops out of the seed generator and the fixtures header, so the new archive header must include it, along with the juce audio-formats module. Build files for every test target that uses these headers need the new include path. `put32LittleEndian` in the VST3 test may lose its last user in that file.

For tests, I want to pin down three things. First, `binaryXml` on text yields a block that `getXmlFromBinary` parses back to the same element, and that both argument types give identical bytes. Second, a block from `dataFileBytes`, once descrambled, opens as a ZIP with the expected entry names and contents. Third, the seed trees contain exactly the processor's parameter IDs, so a restore from them touches every parameter.